The personal-detection test builds a model from a few synthetic renditions of a chord "word" and checks it fires on the word and not on the same chords in other orders. It only checks the model's default sensitivity, though. The sensitivity that enrolment picks from the renditions themselves is never tested end to end. I want a test that confirms the picked sensitivity still finds each real word and ignores the reordered decoys. The synthetic recording should also become shared so the new command-line tool tests can use the same audio.

Right now the test file defines its own `Recording` class. It produces quiet hiss plus chords built from three fixed sets of partials, with soft edges, and clamps the samples into a one-row `Matrix`. It also defines `kRate` and `kPi`. The fixture turns each rendition into spoken features, adds them to a `TemplateContainer` with a 0.1 threshold, and writes one `word.pmdl`. The only test builds a recording with three true words among three reorderings and runs `Detections` at 10, 100 and 1000 ms chunks against that single model file.

The gap is the sensitivity. Enrolment in `tools/enrolment.h` chooses a sensitivity from the renditions. It compares how far the renditions sit from each other with how close a reversed rendition comes, but nothing checks that the chosen value really works in the pipeline. I want the fixture to call `PickSensitivity` with `options.pdetect.dtw_options`, the per-rendition features and the templates. It should store the result, set `model.sensitivity`, and write a second model, `picked.pmdl`, beside the default one. To get the features without computing them twice, I'll use `SpokenFeatures` with its second out-parameter, which fills in the features next to the returned template. I should check that this overload exists with that meaning. I keep `features` sized up front so each pointer stays valid, and I push templates in the same order so that index i matches in both vectors.

Since the tool-command tests also need this audio, the recording moves into a shared `computed-recording.h` under `test::`. This file just pulls in `test::kRate` and `test::Recording`. The shared copy must keep the same seed behaviour and waveform, or the time windows this test expects will drift. I'll check that it matches the old class exactly, including the two hiss noise streams drawn from the one generator.

I'd rather not copy the whole first test for the new model, so I'll split it up. `Detections` takes the model path instead of reading `model_file`. The fixed arrangement of words and decoys becomes a static `WordsAmongOthers` that returns the samples and records where the words lie. The size check and the per-word overlap check become a static `ExpectFoundAt` with the chunk length in its messages. Because `ExpectFoundAt` uses `ASSERT_EQ` inside a void helper, a count mismatch only leaves the helper. That is acceptable here, since after it the callers at most go on to the next chunk length. The existing test then reads as three short calls over the same chunk lengths and behaves as it did before.

The new test pins down three things. The first is a strict `EXPECT_GT` that the nearest reversed distance is greater than the farthest rendition distance, so a usable margin exists at all. If it fails, the synthetic word isn't distinct enough, and that is worth knowing before blaming detection. The second is that the sensitivity sits 0.35 of the way from the farthest rendition toward the nearest reversed one, within 1e-6. This fixes the rule, so a quiet change to the choice shows up. The third is that the picked model, run at 100 ms chunks, finds exactly the three words and none of the reorderings. One chunk length should be enough, because the first test already covers chunking.

Edge cases: the reversed decoy used for picking is probably not one of the reorderings in the recording ({2,1,0} is, though). So the test covers decoys the picker never saw, which is the point. The picked model is written after the default one, so `model_file` keeps the sensitivity it always had. Both files go under unique temp paths.